The simulated Bluetooth stack asks the phone simulator about its radio on every send and receive. Each check is a full control request to the simulator's socket, which is slow and adds a round trip to every data path. It also leaves a window where a link can close before the stack has learned that the radio went off. Radio checks should cost almost nothing and should always reflect changes in order, so that an engine that sees a link end also sees why. A simulator that cannot be reached must still mean no radio.

Today `Radios()` sends a `RADIOS` request through `Request` with `options.callLimit`, parses each list line into an address and an unescaped name, and turns any `BluetoothError` or `ProtocolError` into an empty list. The class is thread-safe because it holds only `controlPath` and `options`. Since the radio is checked on every send and receive, each of those pays for a connect, a request and a reply. Polling also says nothing about ordering: the simulator's `RADIO off` handler drops links, so a stack that polls afterward may see a dead link while the radio still looks on.

I want a push model instead. The stack keeps one stream open with a `WATCH` request. The simulator answers `OK` with the current state, then writes an `on ADDRESS NAME` or `off` line for each change before it drops any link. A check then becomes a non-blocking read of whatever has arrived, which updates a cached optional radio. Caching the `RADIOS` reply would be simpler but goes stale, and stale is exactly the problem. The watch stream, the partial-line buffer and the cached radio are shared mutable state, so they need a mutex and `GUARDED_BY` annotations, and the class comment has to mention the watch. Bytes that arrive with the first reply must stay in the pending buffer. Incomplete lines wait for more data, and an overlong line is a protocol error.

There are several edge cases. A stream that reads end-of-stream, because the simulator dropped a slow watcher or restarted, is reopened right away, once. Only a failed reopen means no radio, returned as an empty optional. A refused watch (too many watchers) or a malformed line also counts as unreachable. Tests should cover these cases:
- a toggle is seen before the link closes;
- a dropped watch recovers on the next check;
- a stopped simulator reports no radio;
- a state line split across reads is applied once it is complete.